Python users cannot find where a "package://NAME/PATH" reference in a URDF points. The native core can resolve these references, but nothing in the Python module exposes that. Python code has to reimplement the ROS package lookup itself to locate meshes or other package files. It should be able to ask the core directly and get the resolved file path. When lookup fails, it should get a clear error naming the package and the places that were searched.

The model bindings currently expose URDF-derived types such as Mimic, joint limits and the robot wrapper, but they do not expose package URI resolution. The core has kova::resolve_package_uri, which takes a search path built by kova::PackageSearchPath::from_environment(). I am adding a module-level function, resolve_package_uri(uri), rather than a method on the model. Resolution depends only on the URI and the environment, not on a loaded robot. The search path is read fresh from the environment on each call. That way, changes Python makes to ROS_PACKAGE_PATH or AMENT_PREFIX_PATH before calling take effect. The docstring states the order: ROS_PACKAGE_PATH first, then AMENT_PREFIX_PATH.

The lookup touches the filesystem, so I release the GIL around it. I reacquire the GIL before converting the result through value_or_raise. A failure then surfaces as a ValueError, probably carrying the core's message with the package name and the directories tried. The result is a path, so the filesystem caster is needed. The array and variant includes come along for other bindings. Tests should cover: a URI resolving under a temporary ROS_PACKAGE_PATH; precedence when both variables name the package; and a ValueError for an unknown package and for a malformed non-package URI.